When one of the small pop-up editors opens from a property grid row, the keyboard does not reach it. Typed keys do not land in its controls, and Return does not press its OK. The pop-ups should take the keyboard as they open, so a user can edit and confirm without the mouse.

The base pop-up is a borderless dialog shown as a pop-up window at an anchor point. A press outside it cancels, or commits if CommitOnDeactivate says so, and Escape cancels. OnInitDialog runs once on the first show, places the pop-up, and answers true. Nothing in that true makes any control take the focus. A pop-up window gives none of its children the focus by itself, so keys still go elsewhere. I will document and honour the MFC-style meaning of the answer. True gives the focus to the first control in the tab order, unless a control already holds it. False leaves the focus as it is, so a derived pop-up that sets the focus on purpose keeps it.

The tab order has to match reading order for this to work. The axis-range pop-ups therefore add OK and Cancel only after their range controls exist. The colour pop-up is a plain QFrame, so it needs its own handling: focus on the current swatch or the first button, and Return presses the focused button. A test should open each row's pop-up with a click. It should check that the focus widget lies inside the pop-up and that Escape changes nothing. It should also check that Return applies the typed keys in exactly one history step and that the pop-up then closes.